The benchmark that compares `vlconfig --check` with a bare model read reports only wall-clock times. Their medians, minimums and ratio move with whatever else the machine is doing at the time. On a busy or shared machine the "goal <= 1.3" verdict can flip between runs for reasons unrelated to the check itself. I want each program's CPU time (user plus system) reported next to the wall-clock figures, along with a CPU ratio of check to bare read. That gives a steadier second reading when the wall-clock verdict looks doubtful. The wall-clock ratio should still decide whether the goal is met.

Today `RunOnce` spawns the program with `posix_spawn`, sends its stdout and stderr to the given path, and waits with `waitpid`, retrying on `EINTR`. It returns the `CLOCK_MONOTONIC` difference in milliseconds and passes the exit status back through a reference. `main` runs check and bare read in turn for `kWarmups + kRuns` rounds and keeps the rounds after the warmups. It then prints a median and minimum for each, plus the ratio of medians against 1.3. Running them in turn spreads background load over both, but a single noisy stretch can still push one median. Wall time is the only thing we can see.

The kernel already tracks what I need for a waited child. `wait4` does the same job as `waitpid` and also fills an `rusage` with `ru_utime` and `ru_stime`. Swapping the call is the least intrusive change. It needs `<sys/resource.h>`, and the error message should name `wait4` so it matches the call. The other route would be `getrusage(RUSAGE_CHILDREN)` before and after each run, taking the difference. But that folds in every reaped child and needs extra bookkeeping, so per-pid `wait4` is cleaner. `rusage` starts zeroed, and only a successful `wait4` matters, because the `EINTR` retry loop simply calls it again. The `timeval` fields are seconds and microseconds, so a small lambda turns them into milliseconds, and the two are added together.

`RunOnce` now has two numbers to give back, so I'll return a small `Times` struct holding `wall` and `cpu`. The exit status stays as an out-parameter, since every caller already uses it that way. The first run, which keeps the report in `check.out`, ignores the return value, so the type change doesn't affect it. In the loop, the two single vectors become four: wall and CPU for check and for bare read. They are filled only after the warmups, as before.

For output, each program's line gains a CPU median alongside its wall median and minimum. The ratio line keeps the wall-clock ratio as the met/NOT MET test against 1.3, and appends the CPU ratio in the bracket. I am deliberately not switching the goal to CPU time. What users feel is elapsed time, and CPU time leaves out waiting on I/O, which the check might legitimately do more of. CPU is there as a cross-check: if the wall ratio misses the goal while the CPU ratio is comfortable, noise is the likely cause.

There are a few edge cases. `rusage` has coarse granularity on some systems, and a bare read of a small file may show very small or clustered CPU values, so the CPU median will be lumpier than the wall one. For a child that spawns no further processes, its CPU time counts only its own threads. While I'm here, the `posix_spawn_file_actions_addopen` call gets rewrapped to fit the line length. That matches the reformatting of a long `fputs` elsewhere in the project, and it changes no behaviour.

As for verification, this is a benchmark program rather than a unit under test. I'd run it and confirm several things. Both program lines should show a CPU median that is positive and, for these single-process runs, generally not above the wall median by much. The wall-clock ratio and verdict should agree with the printed wall medians. The CPU ratio should equal the quotient of the two CPU medians. A forced failure of the bare read should still end with the existing error.